The LandXML writer handles only three kinds of element: straights, arcs and spirals that run from a straight. A road built from an element table can also hold spirals between two finite radii, and the writer cannot write those. The writer also names elements only from JD points, so an element road's own element names are dropped. The export should write every element the engine can produce and keep the names the user gave, so that the file round-trips through the reader.

Today addElement branches on element.shape. Lines and spirals tied to a straight get their own branches, and everything else falls through to std::get<ArcElement>. An IncompleteSpiralElement would therefore throw there. I am adding a branch ahead of the arc case that writes a "Spiral" node with both radii as numbers through setNumber. No "INF" is needed, since both ends are finite. The node also gets rot from turnsRight and spiType "clothoid". This matches what the reader now accepts, where two finite radii that differ take the incomplete-spiral path.

Naming is the second gap. Right now every non-line element takes its name from jdAt at mid-length. A road built from an element table has no JD curves, so that lookup is pointless and loses the element's own name. I am keying the choice on alignment.curves().empty(). A road with no curves uses element.name for every kind, straights included. A JD road keeps its existing behaviour: curves take the JD's name and lines get none. An empty name still writes no attribute, and names still pass through withoutControlCharacters.

Tests should write and read back an element road holding a partial spiral in both turning directions, and check radiusStart, radiusEnd, rot and length. They should also check that names survive on lines as well as curves, and that a JD road's output is unchanged.